The button face painters take their rectangle as a mutable reference and overwrite it as scratch space. Because of that, every caller, these tests included, has to build a throwaway RECT just to pass it in. The painters should treat the rectangle as read-only input, so callers can pass a temporary or a const rectangle directly. The test helpers should also follow the project's naming style.

Right now the Painter alias and the face functions take RECT&. So in Painted I declare a local rect, hand it to paint, and never look at it again, because the painter is documented to overwrite it. Once the painters and DrawButton take const RECT&, which the header documentation will describe without the scratch-rectangle clause, the local is no longer needed. I can pass the braced {0, 0, w, h} straight to paint. That only compiles once the Painter alias in the test support header uses const RECT&. Any other caller that stores the pointer type has to be updated to the same signature, or the function pointers won't convert. The face-design test probably still checks that the rectangle ends up at a particular final value, and that check needs to go because the rectangle can no longer change.

While I'm here, I'm renaming Recorder's procRestoredBeforeDestroy to ProcRestoredBeforeDestroy so it matches the PascalCase of Count and OwnProc. Its one call site, in the destroyed-while-hooked test, gets the new name. The painted images and Recorder's behaviour should come out unchanged. The existing image comparisons are what confirm the painters still draw the same pixels now that they can't write to the rectangle.